The auto-numbering settings dialog saves its six options one row at a time. If the database refuses one row, a warning appears, but the rows after it are still written. The running archive numbering mode is also changed even though the database never stored it. The settings should be saved as one unit. A refused write should leave every setting as it was, and it should leave the in-memory numbering mode matching what the database still holds.

Today `TSetAutoIDForm::Button_okClick` calls `WriteIdSetting` separately for 档案编号, 档案明细编号, 档案借阅编号, 过期未还提醒, 不自动数据备份 and 分类编号. Each failure shows "参数保存过程发生错误". The calls carry on regardless, and at the end it sets `zr::db::ArchiveNumberingMode` to the chosen index unconditionally. One refused row therefore leaves a half-written set of settings, and the running mode disagrees with the stored 分类编号. I plan to move the reading and writing into a small numbering module: a `NumberingSettings` struct with `ReadNumberingSettings` and `WriteNumberingSettings`. The write should run all six rows in one transaction and report success or failure. `FormShow` becomes a read of that struct, and the mode clamping to 0–3 moves with it. The dialog then assigns `ArchiveNumberingMode` only when the write succeeds. It still warns once and still accepts on failure. I prefer this over making the form roll back by hand, because the setting names and the yes/no encoding, including the inverted backup flag, belong in one place.

The test needs to cover the case where a later row is refused. It starts with 档案编号 already stored as 否 and adds a trigger that rejects the 档案借阅编号 insert. It then ticks CheckBox1 and picks a non-zero radio item so there is a real change to lose, and presses Escape. The test should check: exactly one warning; 档案编号 still 否; 过期未还提醒 and 分类编号 never written; and `ArchiveNumberingMode` still 0.